In the multiple-comparison window, the list names each entry only by number and name. When several visits of the same subject are compared, they cannot be told apart. Each entry should also show its measuring date and time, and the chart legend should identify entries the same way.

Right now MultiCompareListItems builds "n.  name" from each selection entry, so two measurements of one person look identical. I want a single place that turns a CompareEntry into its displayed text, so the list and the legend's tip stay consistent. That text is the name, then two spaces and the short date, then the long time when a formatter for it exists. It takes a records::DateTimeFormat, so the window can pass the system format while callers and tests can rely on the ISO default. That is better than hardcoding a date layout in the list builder.

Edge cases: an entry with MeDate of 0 gets no date, and so does a format with no shortDate. If the time formatter is missing, the date still shows. The window needs a wider list and group box, plus a tip on the legend. Tests should check the numbered text with the ISO format, the undated entry, and that the trailing hide-bounds item is kept.